The query builder has no way to put a caller's value inside a subquery on the right side of a WHERE condition, for example PROJECTID=(SELECT ID FROM PROJECTS WHERE PROJECT=<name>). Callers have to splice the value into raw SQL text themselves. That skips the builder's binding and quoting, so a name such as O'Neil breaks the statement. I want such values bound like any other WHERE value, and shown correctly quoted in the literal SQL text.

Today a WHERE key is a single TValue. The writer's Key either quotes and binds its Text, or writes it verbatim under qfNoQuote, binding it only when it is a number the builder formatted itself. A subquery can only go in as unquoted text, so any user value inside it is pasted in raw. My plan is to keep the condition in FWhere/FWhereKeys so it still joins the other conditions with AND. I add an Expression flag and a list of Values to TValue. The writer then walks the text and, at each '?', calls Value on the next parameter. Bound mode and literal mode come out consistent without extra code. I force qfNoQuote so the expression's own text is never wrapped in quotes. I chose this over nesting a second builder because the subquery is arbitrary SQL.

Edge cases: once the Values run out, any further '?' is copied as plain text. So the expression must contain no other '?', and I'll document that. The tests should cover the literal SELECT text with a quote-bearing value, the subquery, and AND joining with a following AddWhere. A hostile-values connection test should confirm that the bound subquery finds the stored row.